CSV export writes every Card value exactly as stored. A value that begins with =, +, -, @, a tab or a carriage return is therefore read as a formula when the file is opened in a spreadsheet. Such values should go out with a leading apostrophe, and our own import should take that apostrophe off again, so a collection still survives export and re-import byte for byte. The CSV fuzz target must hold the export to that rule. It must also stop relying on the old way of filling a table with rows.

Today `CheckExportRoundTrip` fills a `CardTableModel` through `SetRows`, writes it with `WriteCsv`, and reparses the output. It then demands that every exported field equal the Card's value exactly. Once the writer puts an apostrophe in front of values that look like formulas, that equality fails for any such value, and the fuzzer aborts on correct output. The check has to describe the new contract rather than the old one.

For the expected value I would rather not restate the guarding rule in the fuzzer. I intend to call `NeedsFormulaGuard` from the new guard header to decide whether a field should carry a leading apostrophe. I also want to check that `WithoutFormulaGuard` applied to the exported field gives back the original value, because import depends on exactly that. Comparing both ways per field catches two kinds of fault: the writer disagreeing with the predicate, and the unguard step losing information. Some cases need care:
- an empty value stays as it is;
- a value of apostrophes before a formula character gets one more apostrophe;
- apostrophes alone, or an apostrophe before ordinary text, stay untouched.

Getting these wrong would break the round trip, and fuzzed input reaches all of them. The heading row is still checked only for its field count, and the field count of each data row is still checked first.

Filling the table is also changing. Tables are probably now filled by building a `CardTableModel::RowBlock`, appending each Card, and handing it over with `PutRows(0, std::move(block))`, and `SetRows` is likely going away. So I build the block alongside the `cards` vector and construct the table afterwards. The one-row collection that the import part of the fuzzer starts from needs the same treatment. Whether other callers still use `SetRows` still needs a look. Test helpers appear to wrap this in something like `SetTableRows` or `PutCards`, but here I keep it inline.

The file's header comment should say that the exported Cards come back guarded where they begin like formulas. What the fuzzer then pins down is: each exported field equals the value, or an apostrophe plus the value when the predicate says so, and stripping the guard always returns the value, for arbitrary bytes.